When the robot controller restarts or a request times out, the robot link stays dead. IO writes keep returning false, and ik and interpolatePose keep throwing, even after the controller is back on the same ports. The only way out is for the application to notice and call login again itself. The link should recover by itself: after a failure it should log in again with the settings it last used, including the realtime input feed, and retry the call once. Retries must be spaced out so a missing controller is not hammered. When recovery fails, the error should say plainly that the controller link was lost.

Today a successful login sets up the RPC side, selects the robot and, as a best effort, connects the realtime link that feeds the input-bit cache. Nothing about that login is remembered. IO and Modbus calls turn a controller failure into false or -1, and ik and interpolatePose throw RobotLinkError. None of them tries again, so once the controller goes away the link stays broken until a caller logs in by hand. The existing test comments even describe this: "The link does not reconnect by itself".

My plan is to record the last successful login settings (ip, base port, username, password) under mutex_ and set a flag that one login has succeeded. A single wrapper, recovering, runs a call against the backend, or against robotBackend when a selected robot is needed. If the call throws RobotLinkError, the wrapper runs loginAgain and retries exactly once. If there is no login to reuse, or the relogin fails or is too recent, it throws RobotLinkError starting with "robot link: lost the controller link" and appends the original failure text in parentheses. The IO and Modbus paths go through thin helpers that map that throw back to their usual false or -1, so their contracts stay the same. I prefer one wrapper over adding retry code to each method, because the retry and rate limit must behave identically everywhere.

loginAgain calls login, and login already holds mutex_. If loginAgain holds the same mutex, a plain std::mutex would deadlock, so I switch mutex_ to a recursive_mutex and update every lock_guard to match. The rate limit is kept in last_relogin_ against relogin_interval_, which defaults to 3000 ms and can be shortened through setReloginInterval for tests. Before logging in again I disconnect the old link, because its sockets may still look open. login should also call rtdeDisconnect before rtdeConnect so repeated recoveries do not pile up realtime connections. useBackend must clear the remembered-login flag and the relogin timestamp, so a fresh backend never inherits an old login.

Tests should pin down several things. A controller that stops and restarts on the same ports is picked up by the next IO call with no manual login. While the controller is down, ik's error contains "lost the controller link". Two failures inside one interval cause only one "__login__" request. Many drop-and-return cycles leave no stray threads or descriptors, and the input subscription comes back each time. The unit test for the lost link should set the interval to zero so recovery can run right away, then restore the default.